The stock, trade and money bill entry forms each build their header by hand: bill code, date, employee, warehouse or bank, partner, note, remark and total. Each form repeats the same work. It creates the widgets, lays them out in its own grid scheme, binds field length limits, installs key handling, wires Enter navigation and lists the tab order. The three copies have already drifted apart in layout and in small details. I want one shared way to declare a bill's header, so the forms stay consistent. Widget names, length limits, tab order and Enter behaviour must stay as they are now.

The stock bill constructor builds its own header today. It calls moveCodeIntoHeader and makeDateAndEmployee. It makes non-editable ListCombos whose beforePopup calls fillLists. The warehouse combo is named cbbInCK when the kind has an out-stock label and cbbInStock otherwise. The out-warehouse, type and note fields are optional, and the read-only grey money edit exists only when hasBillMoney is set. The layout is a slot-based grid, three fields per row with two grid columns per field. It rounds up to a new row before the note, and the remark spans the rest of its row. The trade and money bills use putHeaderField instead, which takes three grid columns per field, and the money bill also sets column stretches. Each form then repeats the same steps: FieldLimits::bind, installEventFilter, a hand-written tab chain, and an enterOn override. In the stock bill, Enter on the note moves to the remark, and Enter on the remark goes to the first line. In the trade bill, Enter on the partner picks a partner and then moves focus to the warehouse.

Three copies of the same work differ in small ways, and every new header field means editing each form. My plan is a declarative header: one description per bill family (BillHeader::stock, trade, settlement, fees) that buildHeader in the base turns into widgets, layout, limits, event filters, Enter order and tab order. Each form keeps its member pointers by asking headerField<T>(HeaderField::…). Partner pickers are registered through setPicker, and pickButton supplies the button. I do this instead of simply sharing putHeaderField more widely. That helper only places widgets, so the binding, the Enter handling and the tab chain would still be written per form, and those are exactly the parts that drift apart. makeDateAndEmployee and putHeaderField then have no callers and can go. The employee button's connection in makeMenuAndConnections moves into the header code along with them.

The edge cases are mostly absent fields. headerField has to return nullptr for a field the kind does not have. The stock bill's later code tests m_cbbOutCK, m_cbbType and m_edtNote for null, and the money bill has either a partner or a note depending on settles(). The descriptor must keep the conditions the stock bill used: the out-stock label, the type label, the note label and hasBillMoney. It must also keep the combo names and the per-kind columns. In the stock and money bills the remark binds to remarkColumn when one is set and to noteColumn otherwise, while the trade bill binds it to noteColumn. The trade bill's order number and invoice bind to DBillCode and FpCode. The money bill's note edit is named after noteColumn, which gives edtZCNote. The money total starts at "0" in the money bill, and I need to check that the base reproduces that. The stock bill no longer keeps m_edtMoney, so any of its code that still reads the total needs a look.

The trade bill's Enter behaviour needs two callbacks. One runs on Enter: if selectPartner succeeds, focus moves to the field after the partner. The other runs on the button click and only selects. The money bill's partner Enter selects and does nothing more.

With enterOn gone from these forms, the base must own the header's Enter order. It must reproduce the stock bill's path from note to remark to the first line. chainTabOrder loses its explicit list and takes only scanTools, or nothing at all, so the base builds the order from the header's declared field order.

Tests should pin down several things. Object names must stay the same for each kind. Optional fields must be absent where a kind does not use them. Length limits must be bound to the right columns. Tab order must run from the date through the header fields to the scan tools. Enter must move from the note to the remark to the first line in stock bills, and from the partner to the warehouse after a successful pick in trade bills. The money field must stay read-only and right-aligned.